The plain reply reader and the image reply reader each run their own copy of the same read loop. Both read until the reply is whole, nothing arrives, the port fails, or an open-ended reply runs past the reply limit. The two copies differ in small ways and can easily drift apart, so a fix to how one reader ends may never reach the other. I want a single reading behaviour that both readers share, keeping what each does today: framed replies end at their terminator, and image replies end at their announced length.

At present `ReadReply` and `ReadImageReply` each fetch the handle through `CurrentHandle`, clear `m_receivedLength`, start a steady clock and loop over `ReadMore`. Both return 0 on `Aborted`, stop on `Nothing` or a port error, and return 1 when any byte arrived. They differ in how they judge the collected bytes, in the time-outs they use and in the order of their checks. `ReadReply` asks `ReplyComplete` and always applies the overall limit, which is `timeoutMs` when positive and otherwise `m_replyLimitMs`. It also clamps the read timeout to `timeoutMs`. `ReadImageReply` works out the expected length with `ExpectedImageLength` and compares it with `m_receivedLength`. It applies `m_replyLimitMs` only while no length is known, because image data may hold the terminator anywhere and a reply with a known length should keep going for as long as bytes arrive.

The duplication is the problem. The end conditions are the same idea written twice, in a different order. The image loop tests completion at the top, before the next read, while the plain loop tests it right after the read. Any later change to abort handling, error handling or the limit has to be made twice.

I plan one private template method that holds the loop and takes the read timeout, the overall limit and a judge callable. The judge sees the bytes collected so far and says whether they are complete, sized (length known but not all there), or unsized. The loop breaks on complete, breaks on a port error, and applies the time limit only to unsized replies. That single rule covers both readers. The framed judge never answers sized, so its limit always applies as before. The image judge answers unsized until a length is announced, which matches the old condition `expected == 0`. I prefer a template with a lambda over a virtual hook or a `std::function`. The image judge needs mutable state, the cached `expected` captured by reference, and the call stays inline. A plain bool "has length" flag would not express completion for the framed case, so a three-valued state is cleaner.

Some edge cases need care. The image judge should compare against `bytes.size()` instead of `m_receivedLength`, so it depends only on its argument. It should log the image length once, on the first call that finds it, as now. When an image is cut short after its length is known, the limit no longer applies, so only the read timeout ends the wait, as before. On a port error after partial bytes, both readers still return 1 and keep the partial bytes. Clamping the read timeout to `timeoutMs` stays inside `ReadReply`, and so does the choice between `timeoutMs` and `m_replyLimitMs`. The image reader keeps `ReadTimeout()` and `m_replyLimitMs`. Because the judge now runs after each read, not before the next one, a complete image breaks without one more `ReadMore` call. That saves nothing in time, but it makes the order the same for both readers.

The header needs the new state enum and the template declaration, with a comment on its end conditions and return values. The template is only used in this source file, so defining it there before its callers is enough.

A test should run both readers through the same table of cases and check the result, the bytes kept, the error left and the elapsed time. The cases are: a silent port, a hang-up after part of a reply or image, an image slower than a short reply limit that still completes, an image without a size field but with the extra bytes, an image cut short that waits for the read timeout, and a framed reply that keeps coming and is cut at the limit. The `ImageReply` helper needs an option for the extra-flag prefix so the no-size variant can be built.